When two copies of the program run at once, they share the trash and the filer. Each copy saves its own in-memory version over the file on disk, so whatever the other copy put there since it last read or wrote the file is silently lost. That means deleted or filed tunes disappear. Saving these files should keep tunes from both copies without asking the user anything. A tune purged in one copy must stay purged. The browser should learn when new tunes arrive this way.

Today SaveControlFile calls file->Save(&error, true), so a control file is written with replaceChanged set and whatever is on disk is overwritten. SaveFile takes the same path for control files, because the lambda it gives to WriteAsking passes replaceChanged || IsControlFile(file). Replacing is a sensible choice for the user's own files, where the user can be asked. The trash and the filer are saved too often to ask each time, and another running copy may well have written to them. So today, when both copies save, the second save throws away the first copy's deleted tunes.

I want control files to go through TAbcFile::SaveMerging. When the disk copy has changed since it was last read or written here, it first takes in the tunes found on disk that were not there before and are not here now. Tunes deleted here stay deleted. I choose this over "refuse and ask" because these saves happen in the destructor and in quiet saves, where no dialog makes sense. SaveFile then sends control files straight to SaveControlFile, mapping false to -2 so the existing error display still applies. Other files keep WriteAsking with replaceChanged.

Merged tunes change what the browser shows. I compare FilterList.AllCount() before and after the save and emit TunesChanged when it differs. I skip this when the announce flag is false, because the destructor should not emit signals on an object that is going away. A test should run two TCtrlFile instances on the same folder and check five things: the trash on disk holds both copies' tunes, a tune purged in one copy is not brought back, the filer merges the same way, the signal fires, and nobody is asked.